The transform keeps its site (through IObjectWithSite) and its client site (through IOleObject) as bare pointers, with AddRef/Release written out by hand in each setter, getter and teardown path. The object aggregates the free-threaded marshaler, so it can be called from several threads. A getter on one thread can then read a pointer that a setter on another thread is releasing. I want both sites held the same way and guarded against this. Each should be taken on when set, handed out with its own reference, and let go when replaced or when the object is destroyed.

Today CDXBaseNTo1 keeps an `IUnknown* site_`. SetSite AddRefs the new pointer, Releases the old one and stores the new one. GetSite calls QueryInterface on whatever `site_` holds, or returns E_FAIL if it holds nothing. The destructor releases it. CHuevanta does the same with `clientSite_`: SetClientSite swaps by hand, GetClientSite copies the pointer out and AddRefs it, and FinalRelease releases it and clears it. Within one thread the counting is right. But CHuevanta aggregates the free-threaded marshaler in FinalConstruct, so these methods can run at the same time on different threads. GetSite or GetClientSite can read the pointer just before a concurrent SetSite releases the last reference. The AddRef or QueryInterface that follows then touches an object that may already be gone.

I mean to replace both fields with `SharedReference<T>` and go through its `Set(*this, p)` and `Get(*this)`. Passing the owning object probably lets the holder use the object's own lock, so the swap and the read-plus-AddRef happen as one step. I prefer this to adding lock calls around the existing hand-written code. The same pattern appears in two classes, and one shared holder removes the duplicated AddRef/Release ordering.

The getters change shape. `Get` hands back a pointer that already carries a reference. GetClientSite can return it directly. GetSite must QueryInterface on the held pointer and then Release it, so the caller is left with only the reference that QueryInterface gave. The CDXBaseNTo1 destructor no longer releases the site by hand. That only holds up if the holder's own destructor lets go, and I still need to confirm it does. CHuevanta's FinalRelease clears its client site explicitly with `Set(*this, nullptr)`.

Some cases need care. GetSite with nothing set must still return E_FAIL and leave the out pointer null. A QueryInterface for an interface the site lacks must pass E_NOINTERFACE through and must not leak the temporary reference. A null pointer passed to SetClientSite clears the field, and GetClientSite then returns S_OK with a null pointer. The site and the client site are separate fields, so replacing one must not disturb the other. E_POINTER checks on the out parameters stay as they are.

The test should use a site whose AddRef and Release only count, with the count starting at 1, so references can be read exactly. It should pin down the following: nothing set gives E_FAIL and null; after setting the same object as both site and client site the count is 3; GetSite for a supported interface returns that object, and for IDispatch returns E_NOINTERFACE; replacing the site drops the count by one; GetClientSite adds exactly one reference; clearing the client site makes the getter return null; and once the transform is destroyed every count is back to 1.